Saving tags goes wrong in several ways today. When the save fails, the caller only learns "false": it cannot tell a read-only file from a read-only disk or a full one, so it cannot tell the user why. A song with more than one hard link is replaced under one name only, so its other names keep the old tags. The editor resends every field it shows, so an unchanged value still gets written and can clear a tag copy the user never saw. Saves should report why they fail, keep every name of the file, and change only the fields the user edited.

Right now `SaveMusicFile` hands `d->edits` straight to `writeTags`. The editor fills in every field it shows, so a field the user never touched is still written. That field may have come from a newer tag while an older ID3v1 tag holds a different artist. Writing the shown value then clears or shortens data nobody looked at. To avoid this, `TagLibrary` has to remember which path it opened. When the save goes to that same path, I drop every edit whose value equals what `readInfo` gave. A save to a different path keeps all the edits, because there is nothing to compare against.

`writeTags` goes through `SafeReplace::replace`, which builds a temporary file and renames it over the original. That is the right approach for a file with one name. With several hard links, though, the rename gives only this name a new inode, and the other names keep the old tags. I will switch to `SafeFile`. I check `st_nlink` first: a linked file uses `commitInPlace`, which copies the finished temp back into the existing inode, and every other file keeps the atomic `commit`. Overwriting in place gives up atomicity, so I limit it to the case that needs it. If the in-place copy fails after it has started writing, `SafeFile` renames the whole new version under the name rather than leave a half-written song. This is a real trade-off, but it is better than a damaged file.

Failures also need a cause. Before writing anything, a `refusal` step runs `stat`. A file with no write bit at all is reported as read-only even for root, because `access` would let root write it. Otherwise an `access(W_OK)` failure with `EROFS` becomes a read-only disk and anything else a read-only file. After an attempt, `SafeFile`'s errno becomes the error through `TagSaveError::fromErrno`, with `Other` as the fallback. `lastSaveError` exposes the result. A song that does not read as one at all is `NotASong`, as before.

A full disk is subtle, because TagLib does not check its own writes. After copying into the temp, I reserve the old size plus 1 MiB with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Only `ENOSPC` or `EDQUOT` refuse the save. A file system that does not support reservations carries on as before. The copy itself moves to a plain read loop in 1 MiB chunks that retries on `EINTR` and passes read errors to `out.fail`. The `sameSong` check on the temp stays as the last guard before any commit.

While I am here, `holdsAdts` becomes `adtsStart` and returns the offset, so `AdtsSong::read` takes that start instead of finding it again. `AdtsSong::write` now writes into a `SafeFile` rather than a target path. Both signatures change in the AdtsSong header too. `readInfo` uses `ReadStream`, which probably takes over the regular-file check that the removed `stat`/`S_ISREG` did, so that folders and pipes still fail without blocking; I still need to confirm that. The header needs the new `writeTags` signature with an optional error pointer, and `lastSaveError` needs declaring. Any other caller of `writeTags` or `SafeReplace` needs a look.

The tests should cover these cases. An in-place commit must keep the inode, and both names must show the new content, whether it is shorter or longer than the old. A full disk must fail with `ENOSPC` before the old bytes change. At the library level, a read-only file and a read-only disk must report distinct errors. A save of the opened file must leave a field equal to its read value untouched, so a hidden ID3v1 value survives. Saving a hard-linked song must update every name.